SVG export of a site with several levels does not handle levels. Every room from every floor is drawn into one plan on top of each other, and the drawing does not say which floor a room belongs to. I want a multi-level site to export as one SVG in which each level is its own plan with its name written above it. The levels should be stacked one below another and aligned to the same frame, so that the floors line up. Each level should be a named group that other tools can pick out. Export of a site with a single level should not change.

Today ExportSvg takes the extent from SiteExtent(*site), measures the drawn extent once with options.drawing, and builds one SiteOpenings for the whole site. It then emits one "room-N" group per room and a single "site" group rendered by a traversal of the whole site that stays muted until the end. On a site with levels, the rooms of every floor share one coordinate frame, so they land on top of each other. The material legend and the openings also cover the whole site, not any one floor. Nothing in the output marks which floor a shape belongs to.

I will ask a shared helper, LevelsToExport, which the other exporters also use, for the list of levels to draw given options.drawing.Level. When the first entry is a real level (>= 0), the output gets named level groups. Otherwise the old single-plan path runs. In that case the site group keeps its plain "site" id, so a single-level export probably comes out as before; a test should confirm this. For the plan's frame I use kEveryLevel whenever more than one level is drawn. Every level then shares one bounds and one transform, and each floor moves down by a whole levelHeight, so walls stacked in the building stay aligned on the page. I prefer this to one file per level, which the raster image path seems to lean toward, because SVG can hold groups and one document keeps the floors comparable. Overlaying the levels in place is exactly the problem I am fixing.

The layout pass now loops over the levels. It takes the union of the rendered extents, since labels and wall lengths may stick out differently on each floor. It reserves two line heights above the plan for the level name, and only when levels are named. Total height becomes levelHeight times the number of levels, or the legend column if that is taller. The 2e9 guard on coordinates has to tighten to match: planHeight must now stay under 2e9 divided by the number of levels, or the stacked offsets could overflow int.

For each level I copy the transform, add levelHeight * place to its height, and build a DrawingValues with that level. I also build SiteOpenings for that level only and run site->Traverse(walk, level) for the site-end pass, so the selection overlay, start point and wall lengths come from that floor alone. Rooms on other levels are skipped. The room index still counts across all rooms, so "room-N" ids stay unique and keep the same meaning as in a single-level export. The site group becomes "site-N" per level to avoid duplicate ids. The level group carries id, class, data-name and a title, with its name passed through Escaped, and the name is drawn in black at the top of its band.

Other code has to follow. DrawMaterialLegend gains a level argument and filters materials with IsMaterialUsedOnLevel. I pass framed.Level here, which for several levels means every level, so one legend covers all floors. The DXF and raster exporters get level awareness in the same way. SiteOpenings and Site::Traverse must accept a level; I still need to check how they treat kEveryLevel. Some nearby code also gets reformatted, with no change in behaviour.

Tests should check several things. A single-level export keeps its old group ids, with no level groups and no name band. A two-level site yields "level-1" and "level-2" groups in order, each holding only its own rooms and a distinct "site-N". The document height grows with the number of levels. Two walls at the same plan position on different floors sit exactly levelHeight apart. A level name with markup characters is escaped, and an over-large stacked plan fails with kErrorCreateSvg.